The motor simulator cannot yet act out several field faults: a console line character changing on its way in, late or noisy echoes on the netX console, a lost wake-up knock, noise before the second stage's final line, and late or noisy register read replies. Tests of the update library's tolerance need these faults, and each one must be selectable by name.

The simulator's fault table maps each Fault value to the name a scenario uses to turn it on. The enum now gains NetxLineChanged, NetxEchoLate, NetxEchoNoise, NetxKnockLost, NetxFinalNoise, ReplyLate and ReplyNoise. Until the table carries entries for them, they cannot be named, so I add one entry per value. Each name is the enum name in lowercase with hyphens between the words ("netx-echo-late", "reply-noise"), which matches the existing entries such as "corrupt-store" and "custom-silent". The entries go just before Count, in enum order.

The table is probably looked up both ways, from a name to a fault and from a fault to a name. So a test should check that every value below Count has exactly one name. It should also check that all names are distinct and that each new name turns on its fault. The behaviour itself, such as the held echo and the reply register filtering, is tested in the role code, not here.